A helper class here, local to this file, uses the name CaseDocuments, and that name is also used by a public document-source base class. The two clash, and so does a generic test fake name. The code should build without ambiguity, including when sources are combined.

This file defines CaseDocuments inside an anonymous namespace nested in vx. It is a DocumentFieldSource that reads field types and values through DM(). LastRunData::documentText moves to the requested record and builds one of these to pass to GetDocumentText. Elsewhere, a CaseDocuments class serves as the base for the unknown-words test fake. If its header is visible here, or sources are merged in a unity build, the unqualified name becomes ambiguous or collides. A file-local helper should never share a name with a public type.

So I will give the local class a name tied to its scripting role, ScriptCaseDocuments. I will rename the one construction site in documentText to match, and the behaviour stays the same. The test fake FakeCases is too generic and could clash with other fakes in the same test binary, so it becomes UnknownWordsFakeCases, along with its use in ReplaceInDocuments. I still need to check for other uses of these names. The existing tests already pin the behaviour; the real check is a clean build, ideally a unity build.